Two benchmark programs each compute the back-to-back plain-decode cost per frame and print the same three-line CPU comparison with their own copied code. The copies have already drifted: this one guards the back-to-back ratio against a zero denominator, and the other divides without a guard. The comparison should be computed and printed in one place, so both tools use the same arithmetic, alignment and zero handling. In this tool, the program's line should be labelled "video path".

Right now `Measure` works out `backToBackMs` inline. It takes `PlainDecodeSeconds(payloadPath, "", 3)` in milliseconds, subtracts `plainStartupMs` and divides by `frames - 1`. `Print` then takes the medians of `programMs` and `pacedMs`, gets a `PairedRatio` and prints the whole-program line, the paced line with its round range and the "target < 2" note, and the back-to-back line. This file also has its own `Median`, which takes a const reference, and a `Ratio` that returns 0 when the plain figure is not positive. The other tool repeats all of this and keeps its own by-value `Median`. Its back-to-back ratio has no guard.

I am moving the shared parts into the common helper file next to `PairedRatios` and `PlainDecodeStartupMs`. `BackToBackMsPerFrame` keeps the same formula. `PrintCpuComparison` takes a label and the two per-round vectors. `Median` becomes one by-value declaration in the header, and the back-to-back ratio is guarded with `backToBackMs > 0`, as `Ratio` did here. I could have kept `Ratio` and exported it, but it has only this one use, so an inline condition in the printer is enough. I remove the local `Median` entirely, not just hide it, so that the calls still in `Print` for per-thread CPU and page faults resolve to the shared one without ambiguity. The helper file needs `<cstdio>` and the other file the same switch-over.

The label is printed with `%-37s` and a space. That gives the old column width for "whole program with video running", so the other tool's output should stay the same byte for byte. Here the line becomes "video path", padded to that same column. A test should check that the three lines keep their alignment for both labels, and that a zero back-to-back value prints a ratio of 0.00 and not inf.